While a long note is still loading, Control+End today has to wait for the rest of the note before it shows the end, and the person cannot type there at once. The end of the note should be there straight away, as the start already is. When the whole document finally arrives, what the person sees at the end must stay in place: no line moves, and nothing in the text or the gutter is repainted. The load-end repaint test should cover this case with wrapped and unwrapped lines.

The load-end repaint test builds a 20000-line note in a view, optionally scrolls it, lets a few event turns pass while the note is still loading, and records the first visible block and its pixel top. It then checks that the end of the load moves nothing and repaints nothing. It identifies that block by its block number. That works as long as the view sits within the first lines, where block numbers in the partial document match those in the whole one. At the note's end they no longer match. The partial document holds only the first and last lines, so the same line has a different block number once the lines between are filled in. The view side now remembers the top as a text offset through the note (topBeforeLoaded_) and maps it back onto the new document, and keepStillWhile is given that block. So the test should compare what the person sees, the text of the top line and its pixel top, not its number.

I add an atEnd field to the rows and two rows, wrapped and unwrapped, that send Control+End to the view before the event turns. Each row already sets the scroll bar, and the two at-end rows set it to 0, so the Control+End press is what takes them to the end. The test still asserts that the view is loading at that point. That pins down that the end was shown before the lines between came in. The existing rows keep false and behave as before. Comparing by text is weaker only if two shown lines share text. The note's lines are numbered, so that probably does not happen, but the content loop is worth a look to make sure.